When several users save simulations at the same moment, the saves interfere with each other. A save can be refused because of another one running alongside it, can vanish, or can end up with the same simulation number as another save. Each save must succeed and get its own number, whatever else is saving at the time and whichever branch it is for. Simulation numbers identify saved work, so a refused or merged save loses a user's data. A test should cover saves made at once, on every database the save tests run against.

Today the save tests in the SimulationSave suite only save one simulation at a time through a single client. None of them checks what happens when saves overlap. The way the next NRSEQSIMULACAO is chosen probably reads the current highest number and then inserts the next one. If so, two saves can both read the same value. One then fails on the key, or both get the same number. I still need to look at the save path to confirm where the number is taken and what is locked around it.

For the fix, I want the number to be taken and written as one step, so that a second save cannot read the number before the first has claimed it. There are several ways to do this: lock the row or table, use a database sequence, or retry on a key conflict. A retry loop would hide the collision rather than prevent it. The suite is parameterised, probably over database backends, so whatever I choose has to work on each of them. I'll check how the save's transaction is opened before deciding.

The test should start eight threads. Each thread opens its own RpcTestClient as "teste", because separate connections are what expose the race. The branch alternates between "_0001_" and "_0002_", so the saves are not all for one branch, and each thread uses a distinct month, i + 1. The answers go into a vector that is sized before the threads start, so each thread writes only its own slot. After joining the threads, I expect every answer to be ok and print its error if not. The SIMULACAO table should hold eight distinct numbers running from 1 to 8, which shows that nothing was skipped or shared. The months should read 1 through 8, which proves no save was lost. The test file needs <thread> included.

Eight saves is a small number and may not hit the race on every run. Still, it keeps the test quick and should expose a read-then-insert window often enough. While in the file, the formatter also rewraps the dumpRows call in the consumption test. That change is layout only and does not alter behaviour.